When the configured serial port cannot be opened, the prompt says only "Port not found" and does not name the device that was tried. Users with several ports or stable device links cannot tell which path failed. The message should also give that device path.

In setupOkWritesItsKeysAndReopensThePortOnlyOnAChange, the port is reopened after setup and the test expects exactly one prompt, "Port not found". That text is all a user sees, so nothing says which device name the lookup used. Device names can come from a simulator's --link or from /dev/serial/by-id, so the path is the useful part. I want the prompt to keep "Port not found" as its first line and put the path on the next line, which here is "/nonexistent/ttyX". Splitting it with a newline keeps the heading line unchanged, rather than folding the path into the sentence. The code that shows the prompt probably lives in the main control and needs to pass the path it tried. That still needs a look.

The test should pin the exact prompt text and that it appears only once. It should also check that Port and Port Index are still written as 9 and 1. Separately, afterSetupTheCameraKeepsItsAddressWhileTheRangeHoldsI… ends its loop but never closes the function before the DeviceLink comment and class begin. The file cannot compile like that, so I close the function body there.